Each artifact an install downloads is hashed as it streams in. It is then flushed a second time by reopening the part file before the move. Later, the placed-generation scan reads and hashes every artifact file once more. For large bundles this doubles the disk reads and adds an open and a sync per file, with no gain in assurance. The wanted outcome is that a file this install just hashed, and which is still the same file, is not reopened or re-read. The check should still hash anything it cannot vouch for, and still report mismatches as before.

Right now `download_artifacts` runs `download_one` for each artifact through `platform::parallel_for`. `download_one` calls `stage_artifact_file`, which streams the bytes and computes the digest. That function then calls `commit_staged_file`, which opens the part file again to sync it before the move. After placement, `scan_placed_generation` walks the tree and passes every named artifact to `verify_file_digests`. So the hash from download time is thrown away, and each file is read a second time. The plan is to record, per artifact name, the file's identity together with its sha256. That record is taken from the stat of the handle that wrote and flushed the bytes. The scan then skips hashing a file only when the identity from its walk still matches. Any change to the file, or a handle that cannot stat, leads back to hashing.

In this file the collector has to reach the workers. `download_artifacts` gains a `StagedIdentities*` that `download_one` forwards to `stage_artifact_file`. Since `parallel_for` runs workers on threads, `record` has to be safe to call from several threads at once. I need to check that in the new type. Null has to keep working, because `stage_artifact_file` defaults it. `AbandonableSource` wraps the real source and currently hides `waits_on_peer()`. It should forward that to `inner_`, or the wrapped source's answer would be lost behind the default. Every caller of `download_artifacts` and `check_generation_completion` probably needs the new argument, and I still need to look at which ones.

Tests should pin down three things. A download followed by the scan must not read placed files that are unchanged. A file altered after staging, so that its identity differs, must still be hashed and reported as a mismatch. With no collector, the scan must hash everything as today. A case where stat fails should only fall back to reading.